Print preview of a report does not work well. The preview dialog asks for the page on every repaint, and each request stalls the window in a nested wait for the web engine's PDF. Preview and Print can also be started while a report is still being read, rendered or loaded, giving a PDF of another page or only part of one. A preview left open also outlives its report window: it stays up when the window is hidden and may still be waiting on the engine when the program quits. Preview should show the engine's PDF without stalling the window. Preview and Print should do nothing until the page is ready. Any open preview should close with its window, so quitting during a PDF is clean.

Today ToolButtonPrintPreviewClick opens a QPrintPreviewDialog whose paintRequested signal goes to PrintReportTo. That calls EnginePdf, which calls printToPdf on the view's page and spins a local QEventLoop until the answer arrives. A connection to renderProcessTerminated ends the wait if the renderer dies, and a QPointer guards the loop against a late callback. The dialog repaints whenever its page setup changes, so every repaint starts another nested loop inside the window's own event handling. That is the root of the stalls, and it lets requests overlap on one page.

I want the preview to be its own window holding the engine's PDF, requested once and delivered by callback, with no nested loop on the preview side. The engine can then have two clients, the preview and a real print. I'll put a small request object, TEnginePdf, in front of the page. It runs requests one at a time, in the order they arrive, and it promises that every request gets an answer: either the engine's bytes, or an empty result when the renderer ends. I create it in the constructor right after WebBrowserReport gets its page, and EnginePdf becomes a thin user of it. EnginePdf still waits in a local loop, because printing is synchronous from the print dialog's side. Since the request object always answers, the lambda can capture the loop by reference, and the QPointer and the disconnect are no longer needed. An empty byte array still means failure.

I could keep QPrintPreviewDialog and simply cache the PDF. But it would still drive painting through paintRequested and a QPrinter, and the preview's lifetime would still be tied to nothing. A dedicated preview, opened through OpenReportPreview and closed through CloseReportPreview, gives me one preview per window and a clear place to shut it. Its Print action simply calls ToolButtonPrintClick, so printing from the preview goes through the same checks as the toolbar.

Both buttons must refuse while the view is busy. ViewBusy is PageRendering() or a non-empty layingOut_. In those states the engine's PDF would be of the previous page or of half the new one. Preview and Print return early, as they already do when pageShown_ is false.

Lifetime is the delicate part. In hideEvent, when the hide is not spontaneous, I bump pageGeneration_ and close the preview, so a PDF still pending is dropped along with the preview that waited for it. In the destructor, the preview closes first, and then enginePdf_->Finish() runs before the view is torn down. A request in flight, say a preview's as the program quits, must be answered while its page still exists. The header gains the forward declaration, the member and ViewBusy. The QPrintPreviewDialog include goes away here and in the tests.

The test that currently finds "PrintPreviewDialog" and rejects it has to change. Preview now does nothing until the page has loaded, so the test clicks repeatedly, processing events between clicks, until a TReportPreview named "ReportPreview" appears, bounded by a deadline. It then checks that the preview is visible and closes it. It would also be worth pinning down that hiding the form closes an open preview, and that Print is ignored while a report is still loading. I should probably look at whether existing print tests relied on the old renderer-termination path, now that the request object owns it.